On the challenge select screen, each challenge tile shows a faint kind icon in its upper part, and on the lighter tile states that faint icon barely stands out from the tile face. Its contrast should hold at about 3:1 whatever state the tile is in. Tiles without an icon, such as bombs tiles, should keep their plain face there.

When an icon tile is selected, its highlight should also read as one closed outline around the icon and the number, joining the tile's own rim. The number, even at two digits, must stay clear of that outline.

Right now `dzChallengeButton::init` creates the kind icon from a sprite frame and places it at `kIconPosition` (20, 20) with opacity `kIconOpacity`, 90. Nothing sits under it, so the icon draws straight onto whatever the tile frame shows. The number label sits at an offset of (13.5, -9) from the tile centre, below and to the right. Bombs tiles get no icon at all. The low opacity is deliberate, since the icon is meant to stay in the background. But its contrast then depends on the face behind it, and on the selected or lighter frames it fades almost completely. The selected state is only the frame's own rim, and that rim does not enclose the icon and the number as a group.

I could raise the icon's opacity, but that would make it compete with the number. Instead I'll keep the faint icon and put a dark square behind it: an 18 by 18 block of black at opacity 220, centred on `kIconPosition`. That fixes the local background, so the 3:1 contrast no longer depends on the tile state. I'll build it from the plain white pixel image scaled into a block, using nearest filtering so its edges stay crisp. The same helper can draw the selection outline as two thin blocks. One is a top bar two points high that runs from one point left of the socket, across the socket's top edge, to just inside the right rim (the content width minus the 3-point rim). The other is a one-point left bar that runs from the top of the bottom rim up to meet the top bar. Together with the frame's rim, this closes a ring round the socket and the number.

The outline must appear only while the tile is selected, not disabled and not pressed. So `select`, `unselect`, `setPressed` and `setDisabled` each call the base class and then recompute the outline's visibility through one shared function. The outline also runs that check when it is created. Bombs tiles never call `addSocket`, so both the socket and the outline stay null there, and every visibility update has to tolerate null. If the pixel image cannot be loaded, I'll log the missing file and skip both, rather than fail the button. The header needs the new members and overrides, which I still have to add.

The test should place a balloons tile and a bombs tile side by side at scale 6 and sample rendered pixels at points in the tile's own frame. First, at the socket's bare left and right edges, which the 16-point icon doesn't cover, the bombs tile should match its open face within a small tolerance. The icon tile at the same points should be less than a third as bright as its own open face. Second, after selecting both tiles, the icon tile should show the highlight colour all along x = 10.5 from the bottom up to y = 30.5, and along y = 30 across to x = 39.5. The bombs tile must show no highlight inside its rim at that x. Third, the outline's visibility should switch off when pressed, back on when released, and off when unselected.

The outline must not cut through a two-digit number. So for arenas 1 and 2, challenges 1 to 10, the test should build each tile and compare the label's ink box against the world box of every piece of the outline, checking they never overlap.

Sampling pixels and ink boxes this way needs the support helpers for the palette and screen geometry: pixelAt, near, rgba, inkBox, worldBox, overlaps and describe. I still need to check whether those helpers already exist or must be written. The highlight colour the test expects comes from `resgen::kHighlight`, so I'll also check that `kRingColour` matches it.